Right after the program starts, a player who has never attacked or cast is still treated as cooling down. For about the first second, their first cast or attack is refused. The very first action after start-up should go through, just as it would later in the run.

SteadyClock::now() returns the timer's elapsed milliseconds, truncated through uint32 to int32, so it starts at zero. A tick field that was never set also holds zero. A cooldown check then computes TicksSince(now, 0) as a small number and probably decides the last action was too recent. It only stops refusing once the elapsed time passes the cooldown length. The real fault is that "never" and "just now" look the same at start-up.

I could add a "has acted" flag to every tick field, but that touches each cooldown site. Instead I offset the clock by a fixed starting tick, 1 << 20, well above any cooldown. Then zero always reads as long ago. TicksSince already handles wrap through unsigned subtraction, so the offset does not break comparisons between real ticks. A test should build a fresh SteadyClock, give the player a spell, and expect CastSpell to return Cast straight away.